Today there is no way to drive blendshapes on a whole model instance. The lower layer can set weights for a single blendshape instance, but a caller holding a model instance handle would have to dig through its levels and meshes, and know each mesh's target count, to reach them. I want the model instance to accept one weights array covering the model's targets in mesh order. Every level of detail with the same target total should get the same weights, so switching levels doesn't snap the face. A wrong count is refused with a log line, and a stale handle is refused too.

The model instance is a list of levels. Each level holds RendererMeshInstance entries, and each entry may carry a blendshape_instance along with its blendshape_target_count. The blendshape system already has blendshape_instance_set_weights, which checks the count against the instance's targets and logs and refuses on a mismatch or a stale handle. The weights it takes become the next frame's current half. Nothing above that layer exists yet, so a game has no single call for "set this character's face".

I'll add renderer_model_instance_set_blendshape_weights next to the transform and visibility setters. The model's target total is the sum of blendshape_target_count across the meshes of level 0. I'll put that sum in a small helper, because I need it again for every level. If the count passed in differs from that total, I log "% weights for a model of % blendshape targets; nothing set" under "rendering" and return 0 without touching anything. A stale handle returns 0 quietly, because renderer_model_instance_data gives null, and a model with no levels returns 0 quietly too.

For each level whose total matches, I walk its meshes in order. Each mesh that has a blendshape instance gets its slice starting at a running offset. The offset always advances by the mesh's target count, so a mesh with zero targets takes no slice and shifts nothing. Levels whose total differs are skipped. Their weights stay as they were, because I can't map them meaningfully. I also considered refusing the whole call when any level mismatches, but that would stop the base level from animating just because a distant level was authored with fewer shapes. A model with no targets and a count of 0 returns 1, since there is simply nothing to set.

Another approach would be writing straight into the weights buffer here. I won't, because blendshape_instance_set_weights already handles the half bookkeeping and keeps the frame copies in step. Going through it keeps that knowledge in one place. Its own count check can't fire here, since the slice length is the mesh's own target count.

The test builds three meshes with 2, 0 and 3 targets. A second level has one mesh of 5 targets, and a third has one mesh of 1 target. Reading between frames, the next frame's current half is blendshape_previous_half_base. The test should pin down these cases:
- 4 weights are refused with the exact log text and leave zeros.
- A handle with a bumped generation is refused.
- With 5 weights, mesh 0 gets the first two, mesh 1 gets nothing, and mesh 2 gets the last three.
- The 5-target level gets all five, while the 1-target level keeps its zero.
- The submesh draw record's blendshape_weights equals its mesh instance's offset, so the shader reads the slice just written.
- A plain model accepts a null pointer with count 0.